Uptime figures count time before a monitor's first recorded sample as if it were covered. A monitor first polled late in the evening therefore shows misleading percentages. No report, page or e-mail cell should count time before the monitor's first row; when older rows exist, each period should count from its start.

The uptime calculation is changing so that a period counts only from the monitor's first sample when no row lies before the period's start. The fixture in this HTML pages test relied on the old rule. "m-orders" starts with a row at 01 Dec 00:00, and "m-broken" has a single row exactly on today's midnight. Under the new rule, the Last 7 and Last 30 Days periods for these monitors would start at the first row rather than at the period's start, and the expected percentages on the pages would shift. I don't want this test to change meaning. It checks how pages render, not the first-sample rule.

So I give each monitor an older row 40 days before its earliest sample. That is earlier than the 30-day window, so every period still counts from its own start. The older row keeps the first state of the old default in each case. For "m-orders" it is up, because the old rule counted the time before the 01 Dec row as up. For "m-broken" it is down. The other fixtures get the same treatment, and the first-sample behaviour itself is tested separately in the cache and report-load tests. I also rewrite the comment so it explains why the older rows are there.